Scanning a large PDF is slower than it needs to be. Every object in the file is scanned token by token, and each token is copied into a string before anyone looks at it, even though most tokens are only compared against a handful of keywords and then thrown away. The quick in-buffer token scan exists, but only the token reader itself can use it. Object scanning and page rewriting should be able to look at tokens without copying them, and tokenization must give exactly the same results as today, including for tokens that cross the read buffer's edge.

Today ReadToken has an inline fast path. It asks the stream for its buffered bytes and skips white space, which the byte-class table limits to newline, carriage return and space. It then takes either one delimiter byte, or a name (the slash plus the regular bytes after it), or a run of regular bytes. It accepts a name or a run of regular bytes only if a following byte also lies in the buffer. It assigns the token into the caller's string, capped at MaxTokenLength, seeks past it and returns the full length. When any of that fails, ReadTokenByBytes does the slow byte-at-a-time read. The byte classes and IsWhiteSpace live in the anonymous namespace, so no other file can reuse them.

The cost is the copy. ScanObject and the page rewriter call ReadToken for every token of every object, and each call does an assign into a std::string just to compare it with "%", "(", "/Length", "stream" or "endobj". I want the buffered scan to be shared, so I'm moving the table and the scan into a small header, BufferedTokens.h, as FindBufferedToken. It yields a start pointer and a length into the buffer and leaves the stream just after the token, because ReadToken no longer seeks after it. ReadToken becomes a thin wrapper that copies and caps. A new ReadTokenView returns a string_view into the buffer and falls back to ReadTokenByBytes into a spare string only at the buffer's edge. I'm not adding a second scan in each caller, because the rules for names, delimiters and the trailing-byte check must stay identical everywhere.

Some edge cases need care. A view is valid only until the stream is read again, so callers must finish with a token before they skip a line, a string or stream data. On the fast path the view is not capped at MaxTokenLength, unlike the string from ReadToken; the fallback probably is capped by ReadTokenByBytes. That difference only affects overlong tokens, which never match a keyword anyway, but it is worth keeping in mind. ReadToken must still return the full length while storing the capped text.

Other code has to change with this. ScanObject should hand its handler views and state when a handler may read on. The page rewriter should take views and copy source bytes in larger pieces. I also want to check that every includer of the old helpers now gets them from the header. Tests should pin down tokens that end exactly at the buffer's end, names next to delimiters, lone delimiters, leading white space, overlong tokens (ReadToken's returned length compared with the stored text), and the stream position after each kind of token, so that the fast and slow paths agree.